Some test sources for the TCI simulator options and the stream frames have lines that run past the project's column limit, so they don't match the formatter's output and stand out in review. Please bring them into line with the house style without changing what any test checks, so a formatting check over the tree comes back clean.

In the options test, the first `tci_sim_parse_options` call puts its whole argument vector on the line with the call, and that line runs long. The table of inputs that must be refused, used to check that bad input gets an error, also ends with a row that carries `{"--host", ""}` past the limit. My fix is to break right after the opening parenthesis, so the argument list, `&o` and `&error` fit together on one continuation line, and to move `{"--host", ""}` onto its own row. This is the layout the formatter itself probably produces, so it will stay stable. Hand-packing the entries differently, or switching formatting off around the block, would just drift again the next time someone edits the file. The arguments, their order, the `<< error` and `<< args[0]` messages and the `error.clear()` between cases all stay exactly as they are.

The stream-frame tests in the other file need the same treatment. I wrap the `tci_build_stream_frame` call inside `ASSERT_TRUE`, and I break the structured-binding range-for over the `takeDue` pairs. That file also has one long `EXPECT_FALSE` that ORs together three bad calls. I split it into one check for the unknown format and one for the null-pointer cases. This also makes a failure say whether the unknown format or the null-pointer cases broke. The check that `frame` is left untouched still follows both. No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing in either file.